There is no way to get a log's recorded data out of the program for use in other tools today. Users can only view a log's trends with --plot. I want a command-line mode that exports a log as CSV, or as JSON Lines on request, either to a file or to stdout.

The command line resolves to one RunMode: window, demo, headless, plot, help or version. CommandLine holds the state for those modes, such as plot_file for kPlot. Nothing lets a log be dumped as data. I'll add a kExport mode next to kPlot. It needs its own fields: the log file to read, a flag choosing JSON Lines over the default CSV, and an output path that is empty when writing to stdout. I'm keeping these separate from plot_file rather than reusing it, so each field's comment states which mode uses it. The format is a bool because there are only two choices.

Other code has to follow. The parser needs the new options, and probably should reject export options outside export mode and a missing log path. The help text needs them too. The window build's switch gets a kExport case that sends the user to the terminal executable, as it already does for plot and headless. The format writers come next. Tests should cover parsing: the default is CSV, the JSON choice sets export_json, an empty output means stdout, and a bad combination is refused.